When an index on a SQLite source reached through ODBC is renamed, it is stored under the bare name the user gave. SQLite index names are shared across the whole database, so two tables cannot each have an index of the same name. A renamed index should therefore be stored under a name that includes its table, while the index object still reports the name the user gave.

Today, renaming an index through `SetName` on a SQLite source writes the bare name, so sqlite_master holds "Renamed" for table loose. SQLite keeps index names in one namespace per database, unlike a database file, where index names are per table. So a second table, or a new table with an old name after a rename, cannot carry an index of the same name. The fix is to qualify the stored name as table.index, here "loose.Renamed", and strip the prefix when reporting, so `Name()` still returns "Renamed".

The rename must still keep the index's WHERE condition (Word > 'a') whatever form the name takes, and the quoted stored name must appear in the index's sql. Teardown has to quote the dotted name when dropping it. Renaming a table should probably move its indexes' prefixes along with it. The source's own autoindex names probably stay as SQLite gives them.